The session fuzzer drives the fuzzer's bytes through the menu, both as a script and as keystrokes at the browser page's line discipline. It never reads those bytes as a shared link's case, the way the page does. Link parsing, and the check that runs on a linked case, stay unexercised on hostile input. That path should be fuzzed too.

Today the fuzz entry point builds a ScriptDevice over the bytes and runs the session twice. The first run is the plain script. The second goes through a LineDiscipline wrapping the keyboard device. Nothing feeds the bytes to the code that turns a link into a case. A malformed link that hangs or corrupts state in that path would go unnoticed. I want a third pass that copies what the page does. It starts from a default CouplingData, reads the bytes into it as a link's case, then runs checkCoupling and hands the result to checkMessage. That way the message formatting is covered for whatever values a link can produce.

Resetting to defaults first matters. A link that sets only some fields should then behave as it does on the page, not against value-initialised data. The header comment needs updating to describe the new pass. A useful test pins down that a truncated or garbage link still returns, and that the check message is produced without fault.